Saving a file into the app's output folder only works for text today, and the text is always stored as plain UTF-8. The coming team report exports need to save a PDF and text that carries its own byte-order mark. Neither fits, because the content would be turned into UTF-8 from a QString. Saving should accept raw bytes, keep the existing text callers unchanged, and follow the same rules for folders, names and error messages.

Right now `ToolOutput::write` takes a QString, builds the path inside the documents folder, opens a QSaveFile and calls `text.toUtf8()` just before it writes. `writeAsync` reads the documents folder when it is called, captures the text into the writer-thread lambda, and returns the Result to the receiver through a QPointer guard. The conversion to UTF-8 happens deep inside the write. So a PDF, or a text that must start with a BOM, cannot pass through it unchanged.

I'll move the body into `writeBytes`, which takes a QByteArray, and make `write` a one-line wrapper that converts with `toUtf8()`. That keeps its behaviour for every current caller. The async path gets the same treatment: `writeBytesAsync` captures the bytes and calls `writeBytes`, and `writeAsync` hands over `text.toUtf8()`. This is better than adding an encoding flag or a BOM option to the text version. Callers that produce a PDF have no QString at all, and bytes cover every case. The empty-documents check, the invalid-name check, the short-write cancel and the exception wrapping all stay on the single byte path, so nothing gets duplicated.

The header needs the new declarations. The save helper in the screens layer should pass bytes down too: `escribir` takes a QByteArray and `guardarArchivo` forwards to a new `saveFile`. A test should check that `writeBytes` stores the given bytes exactly, including a leading BOM and non-UTF-8 binary data. It should also check that `write` still produces the UTF-8 of its text, and that an empty byte array gives an empty file and not a failure.